Macro file reads and writes report problems only as a macro-file status, with the system's reason passed back through an optional string pointer. The front ends work with the shared failure-and-detail form used elsewhere, so every caller has to translate by hand, and the reason gets lost whenever a caller skips the pointer. ReadMacroFile and WriteMacroFile should hand back that shared failure form directly, with the system's reason attached where one exists. ReadMacroFile must still expose the detailed macro-file status, so the CLI can keep its per-case texts and the editors can still warn about a malformed file.

Today a read goes through ReadWholeFile. It calls ReadFileContents with kMaxMacroFileSize and, on failure, optionally copies the detail into `reason`. It maps a kInvalidFormat failure to kFileTooLarge and any other failure to kUnreadable. ReadMacroFile then parses into an out-parameter. Writes go through WriteBytes, which calls ReplaceFileContents and collapses a failure into kWriteFailed, again with an optional `reason`. So the Failure that ReadFileContents and ReplaceFileContents already produce is unpacked into a status and a loose string. A caller that wants the shared form has to rebuild it.

For reads I can't just return a Result<MacroFile>, because the status still matters. The CLI has a text for each MacroFileStatus, and kTooShort, kTruncated and kInvalidFormat all become the same Failure. So the read returns a status together with a Result<MacroFile>. An unreadable file keeps the Outcome from ReadFileContents as is, which means kCannotReadFile or kInvalidFormat with the system's detail. A file that reads but fails ParseMacroFile gets a bare kInvalidFormat with no detail, since there is no system reason to give. The status mapping moves into a small UnreadStatus helper so that ReadMacroFileHeader and ReadMacroFile share it. Converting the bytes to a span needs a BytesOf helper, and then I no longer need to copy the string into a vector.

For writes, no caller seems to need a finer status than the Failure, so WriteMacroFile can return an Outcome. When EncodeMacroFile refuses, nothing is written and I return kLackOfSpace. That matches the only refusal the header documents, a body above kMaxMacroFileBody. I should still confirm that EncodeMacroFile has no other failing status that this would mislabel. Otherwise the Outcome of ReplaceFileContents passes straight through, with kCannotWriteFile and the system's reason. WriteBytes shrinks to a thin wrapper that returns that Outcome.

RewriteMacroFileName keeps returning MacroFileStatus, because it can also report kNotMacroFile and parse statuses. It takes read.status when there is no file, reads mode and body through read.file, and turns a failed write back into kWriteFailed. The header needs base/result.h and a comment on the new read type explaining which Failure goes with which status. The old comment about `reason` goes, and WriteMacroFile gets a comment naming kLackOfSpace and kCannotWriteFile. The CLI's ReadMacroFileOrThrow has to move off the reason pointer. The editors and any other callers of ReadMacroFile or WriteMacroFile probably need the same update, and I'll search for them. While I'm there I'll tidy the formatting of ShownSize and a few nearby lines, with no change in behaviour.

There are some edge cases to keep straight. A file over the limit has to stay kFileTooLarge in status, while its Failure stays kInvalidFormat with its detail. A missing file or a directory is kUnreadable with kCannotReadFile. A parse error must not carry a stale detail. A refused write must leave the old file untouched, which holds because nothing is written when EncodeMacroFile refuses.

The tests should move to a helper that checks both that the status matches and that the file is present exactly when the status is kOk. For a missing file they should pin kCannotReadFile with the detail "no such file or directory". For bad_version.mf they should pin kInvalidFormat with an empty detail. On the write side they should check that the round trip at the body limit still succeeds, that one byte more is refused while the old name "big" survives, and that writing into a missing folder fails.